A new row in the ledger grids becomes an entry silently or not at all, and the user cannot tell which. A trade with an empty Buy/Sell cell is booked as a sale, so the holdings move the wrong way. A two-letter coin such as OP is turned away by a length rule. A pair like "abc" or an empty deposit symbol gets no message. A row that is not yet an entry should show which cells it still needs, both on the cells and in a tooltip. It should stay out of the holdings until every required cell holds a real value. Bad sides, pairs and symbols should be refused with a clear status message.

Today GridEditingDone asks HasRequiredCells whether a row may become an entry. For trades that check wants a filled date, a pair cell longer than five characters, and a quantity and a price. It does not look at the side at all. ApplyCell then sets IsBuyer true only for "Buy", "True" or "Yes", so an empty side becomes a sale straight away. For deposits and withdrawals the symbol has to be longer than two characters, which shuts out real coins like OP. When the check fails the row just sits there unmarked, and GridCellRefusal has nothing to say about an empty symbol, a malformed pair or an unknown side.

My plan is to replace the length heuristics with a plain "is it filled" rule: MissingCells lists the empty required columns, which are 0–4 for trades and 0–2 otherwise. GridEditingDone waits while that list is not empty. What a filled cell may contain is a separate question, and the refusal path answers it. GridCellRefusal will reject an empty symbol with "A symbol is needed (BTC).", a side that ParseSide cannot read, and a pair that SplitPair cannot split into two halves. With this split, "is the row complete" and "is this value acceptable" stay separate questions. I could instead tighten HasRequiredCells further, but that would keep rows failing silently. ParseSide also accepts exchange spellings like LIMIT_BUY or "Market sell" when exactly one of the two words appears, so ApplyCell can use it for column 1 and keep the old value if it ever gets an unreadable side.

For visibility, the model's BackgroundRole gives the missing cells of an entry-less row a translucent red. That check comes before the selection colour, because a row being typed is usually selected. ToolTipRole on such a row names what is missing, e.g. "Not in the ledger yet: fill in Buy or Sell, the price." Once the row is an entry it gets no tooltip and the normal colours.

In the window tests, the TypeIntoCell helper selects all and types the text. With empty text nothing would replace the selection, and Return would commit the old value. So for an empty string it has to press Backspace first, to clear the cell for real. With that, the refusal test can add a deposit case that empties the symbol column and expects "A symbol is needed (BTC)." in the status bar, next to the existing quantity and date cases.

The new window test should pin down the whole path of a trade row. It inserts a row, escapes the editor, and types the date. Typing "abc" as the pair must give "“abc” is not a pair: type it as BTC/EUR." Then it types ETH/BTC and quantity 2. To decide whether a cell is marked without hard-coding colours, I compare each cell's background with that of the date cell in the same row. That cell is filled, so it shares the selection look. Side and price must be marked and quantity not, and the pair cell's tooltip must list Buy or Sell and the price. After the price is typed there must still be no trade and no ETH fund, which is the key point: no booking without a side. Typing Buy must create exactly one trade, clear the mark and the tooltip, and give ETH a holding of 2.

The grid unit test needs changing too. The OP withdrawal now becomes an entry, and the trade row without a side now waits, with MissingCells reporting only column 1. After "Market sell" it becomes a sale and BTC rises as before. Other callers of HasRequiredCells, if there are any, still need a look before I remove it.